The command launcher picks programs and running copies too loosely. On a Windows share where every file has its execute bit set, a PDF or text file, or even a ".pdf" that is really a shell script, gets run instead of opened with its reader. A bare program name is only looked for in the program folder, never on the search path. A "running copy" matches any process with the same file name, including another user's copy or a file elsewhere. A running copy with no window makes a click do nothing. A missing browser is reported by the address instead of the browser's name. The launcher should only run real programs, bring forward only this user's copy of the same file, and always respond to a click.

Today the launcher treats a command as a program when its extension is EXE, BAT or SH, or when the file is executable by its mode bits. On a share mounted with every file executable, that makes a document a program. A bare name is resolved only against the program folder. processExists compares the requested name to each process's executable, script or command by file name or whole path, ignoring case, and returns the last match. So "/elsewhere/UNEALTA.SH" counts as the same tool, and so does a copy owned by another user. The existing tests lock in exactly that loose matching: bare "gedit", "RUN.SH" and "bash" all match by name.

The other side of this work splits the idea of a program in two. IsProgramExt accepts no extension, a purely numeric one such as "python3.11", or EXE/BAT/SH. IsRunnableFile requires an executable regular file whose first bytes are "#!" or an ELF header. ProgramPath falls back to the search path for a bare program name that is not in the program folder. processExists now takes the program's path and compares files, with a link counting as its target, and only counts this user's processes. The process table entries therefore gain an owner uid. Every fixture entry here has to carry an owner uid as a fifth field, and the path fields take a String rather than a c_str. The header for getuid is probably already pulled in. I add cstdlib for getenv and setenv, and the tools header, probably for the path helpers.

I do not keep the standalone name-matching test. It encodes the behaviour I am removing. Instead I use the fixture's real files. The tool is bin/gedit, with an unrelated opt/gedit and a symlink to the tool. The table holds a process of the tool, the other file, the link, the tool under another uid, bash running a "bin/../bin/gedit" script path, bash running a same-named script elsewhere, and python with "gedit" as its command. The tool, and equally the link, should resolve to 9, which is the last entry that is really the same file. The other file resolves to 6. After truncating the table, the link entry 7 matches. Another user's copy alone gives -1, and so does an empty name.

The bare-program test becomes a loop over a .sh, a .bat and an .EXE name. The upper-cased copy in /elsewhere must no longer match, and no warnings may appear. A new test covers a copy with no window, where WindowOfProcess returns 0, and one whose BringForward refuses. Both must end in "start", because a click should never do nothing.

The folder test is the core of the change. Documents with execute bits must open with the registered reader: a real PDF, a PDF holding a "#!" script, and a text file holding an ELF binary. A .sh without a shebang goes to /bin/sh. Binaries with no extension or a version number run directly. A shebang .BAT runs. A Windows batch file with "@echo off" opens as a registered document. An MZ .exe has nothing registered, so it reaches the chooser with the "Nu stiu sa deschid" warning. A missing .bat is reported as "Nu gasesc".

Further tests put a copied /bin/true on a temporary PATH and check that its arguments arrive. I restore PATH right after the run, so a failing expectation cannot leak it. Missing absolute paths, missing paths with blanks and missing bare names are each reported without the chooser. The bare name is reported as joined to the program folder. Finally, the real browser hook is kept inside the fake calls, and an absent BrowserProgram must be named in the warning rather than the address.